The largest plot size accepted from a parameter form comes from rough screen formulas, not from the real window layout. A plot at that limit can give a window bigger than the screen. The limit should be the largest plot whose window (title band, plot, legend, caption, step buttons) still fits the given area, and never less than 200 × 150.

Today plotFromForm clamps the height to floor((screen.height() - 85) / 1.15) and the width to screen.width() - 169. Neither number follows the layout that windowContentSize builds. The legend column is 90 or 100 pixels depending on the plot's width, and the caption with the step buttons adds 160 beside the plot. Above and below, there are three margins of 5 % of the height, each truncated to whole pixels. I plan to add largestPlotSize(area) next to windowContentSize so it works from those same terms. The width is the area minus 260. If that comes out under 250, the narrower 90-pixel legend applies, so I retry with 250 subtracted and cap the result at 249. The height is easiest to find by stepping down until height plus the three truncated margins fits, because the truncation makes a closed formula fiddly.

The result is floored at 200 × 150 even when the area is too small. Callers pass the whole screen for now, and probably the available graph area later. A test should check that the window content for the returned size fits the area, and that adding one pixel of width or height makes it overflow. Cases should cover a narrow area where the 90-pixel legend applies, an odd height, and a tiny area that falls back to 200 × 150.